In the route listing printed by `lista`, one loop that builds the "depois" chain of steps sits on a single line that runs well past the project's line-width limit. Several other files have similar overlong or awkwardly wrapped lines. The code should be formatted consistently so reading and reviewing it is easier. Behaviour must not change.

In `lista`, each route's steps are joined into `etapas`: the first step is appended bare, and every later one gets ", depois " in front. Both the for header and its body sit on one line that goes past the usual width. The fix is purely layout. I move the body under the `for` as a single indented statement without braces. That matches the style of the surrounding code and keeps the expression unchanged, so the empty-string check and the separator logic behave exactly as before.

I could rewrite the join, for example with a flag or with separators added afterwards. That would change logic for no gain, so I leave it alone. The same reflow applies elsewhere: the long `EXPECT_EQ` message strings in the tests, and the conditional message in `encaminha`'s `testa` call. The existing tests already pin the output text, so they should pass untouched. Re-running them is meant to confirm nothing changed.